Every benchmark that drives a Python client script has to write its own wrapper lambda. Each wrapper checks whether the script actually started and then forwards the call with the right words. This boilerplate repeats wherever a script contender is timed, and it is easy to get wrong. Timing a script should be as short to write as timing any other contender.

Right now `script_turn` takes a live `ChildProcess`, writes "run COUNT WORDS" to it, and parses the "done CPU_NS FAILURES WALL_NS..." answer into a `Samples`. A `Script` is a `unique_ptr` that `start_script` may return as null. That means callers such as `host_interface_costs` wrap each script in a lambda that tests the pointer before calling. Those lambdas then go into a separate `std::vector<Turn>` before `take_turns` runs.

I'll turn this into a factory that takes the `Script` by const reference plus the words and returns a `Turn`. The null check moves inside the returned callable, so a missing script just contributes no samples. The lambda captures the `Script` by reference, so the owning `Script` has to outlive the turn. It is also worth checking that `take_turns` does not keep the turn after returning. The words are captured by value, so temporaries like `op.for_script()` are fine. The header comment changes to say that without a script the turn does nothing. Callers then pass `script_turns(...)` directly into the `take_turns` list.

A test should pin down three things. A null script leaves `Samples` untouched. A good answer adds cpu and failures and appends the wall times. A malformed answer still throws.